Several application test fixtures (reports, cash, lotteries) each carry their own copy of the same helpers. One helper reads a table's records into field-name maps, and another runs code until the scripted keys run out. The copies differ only slightly and drift over time. These helpers should live in one shared place so every fixture behaves the same and fixes land once.

In this reports fixture, records(path) opens a WorkArea on the path in Shared mode, expects the open to succeed, walks from goTop until eof, and builds a map of field name to value for each row. It does not show deleted rows. The cash fixture has nearly the same code but calls setShowDeleted(true) first. All three fixtures define runUntilWait identically. Each one catches rt::term::KeysExhausted, closes every area, and returns true, or returns false when `what` finishes normally. The Record alias is redeclared each time.

I want one support header shared by all fixtures. It will hold a Record type, a table reader that takes a show-deleted flag, and a run-until-keys-exhausted helper that takes the session. Each fixture keeps its own method names as thin wrappers, so the test bodies stay untouched. Reports passes false for the deleted flag to keep its current behaviour, and cash passes true. The existing suites should still pass unchanged. It is worth checking that the shared reader still fails the test when the open fails, and that a script running out of keys still closes all areas.